The benchmark child programs each build their own platform by hand. Every one fills a Platform with the blocking main queue and a real curl-backed URL session, and repeats the same lines and include. I want that setup written once in the shared bench support, so the benchmarks cannot drift apart and new ones stay short.

The HTTP GET benchmark and the upload benchmark each build a BlockingMainQueue in their child run function. Each then declares a kp::Platform, assigns the queue to mainQueue and a fresh CurlURLSession to urlSession, and passes the platform to its handler. That is why each includes CurlURLSession.h directly. The shared header already holds BlockingMainQueue and the run and median helpers, so this setup belongs there too.

I'll add an inline function in the shared header. It takes a shared_ptr to BlockingMainQueue and returns a Platform with that queue and a new CurlURLSession. The header then needs CurlURLSession.h, Platform.h and <memory>. The caller keeps its own queue pointer because it drains that queue by hand, so the function takes the queue rather than creating it. Both call sites become a const Platform from the function, and they drop their CurlURLSession include. Other benchmarks probably repeat the pattern and still need a look. Behaviour shouldn't change, so a check is enough that both benchmarks still build and report the same kind of results.